The debug and log task header is written by runtime code that must know the device discovery record and the SDK's device info layout. The runtime layer should stop depending on device and SDK types, while every task header still comes out exactly as it does today.

Today WriteTaskHeaders copies p.DeviceRawData and its decoded DeviceRawDataToInfo result into TVKTaskHeaderInfo, and WriteTaskHeader turns them into the header text. It dumps raw.Raw and builds each device item itself: Name, ID, a Version that differs for TSecr (ProtocolType 3, text at offset 52), CodePage read with RawLE32(80) only for Hecr, DeviceIP from bytes 26 to 29, MAC, CPUID and so on. Because of this, the runtime header pulls in tasks/device_raw_data.h and vemkasdk.h, and the runtime source carries its own field-text and hex helpers. I could keep the fields and forward-declare the types, but the formatter would still know the record layout and the per-family rules.

So the header will hold only the device block as bytes plus ready-made "Name:value" texts. A device-side helper fills them from the raw data and the decoded info, and this call site hands both to it. The formatting rules move into the device layer. The raw-record headers leave the runtime header, and the codepage include probably moves to runtime. The offset-80 read in the custom protocol should probably go through a named accessor on the raw data too. Tests should build the header the way the task files do, and check that the layout and family-dependent items (DetectProtocol, TSecr version text, Hecr CodePage and DeviceIP) are unchanged byte for byte.